The eight built-in wavetables are not full tables today. Each is only a view of the read-only data compiled into the program, so its sample vector and preview are empty. Anything that expects a table to own its levels and preview gets nothing for a built-in. The oscillator's inner read also has to check which kind of table it is on every sample. Built-in tables should be ordinary tables like user tables, with their own levels and preview. The one-time cost should be paid on the message thread when the library is first used.

Right now `builtInTables::table` makes each entry once per process behind a `std::once_flag`. It sets `compiledIn` to point into the linked-in data, fills `mipOffset`, and touches one sample per 4 KB page so the pages are mapped before the audio thread needs them. The library's `builtIn` holds const pointers to these shared tables, and a second library shares them. Every read in `Wavetable` goes through `samples()`, which branches on `compiledIn`. Built-in tables leave `data` and `preview` empty, on the grounds that nothing keys or saves them. That makes them a second kind of table that every consumer has to remember.

I will copy instead. `copy(index)` builds a fresh `Wavetable` the way `fromSpectra` would. It fills `mipOffset` level by level. It assigns `data` straight from the linked-in range, so the vector is sized and filled in one pass with no zero-fill first. It fills `preview` with every other sample of level 0, frame by frame. With that, `compiledIn`, `samples()` and the page-touching code all go, and `getSample` reads `data.data()` directly. A view would save the roughly 20.6 MB, but it keeps the two-kind split that is the problem. The library then owns its built-ins as `std::vector<std::unique_ptr<Wavetable>>`, with the names copied into a `names` member. Each library makes its own copies, which also lets the benchmarks time construction honestly.

When the build linked in something else, `data()` returns null. `copy` must then still produce a correctly sized table of zeros, so the oscillator plays silence rather than crashing. `isMade` turns into `copies(index)`, an atomic counter, because "made" no longer means anything. Each copy is meant to happen once, and a counter can show that. The comments in `Wavetable.h` and `BuiltInTables.h` have to stop describing mapped pages, and the `bandlimited` ramp and triangle accessors now copy too. `timeDomain` gets a declaration in the library header so the recipes in TableRecipes.cpp can use it. Whether an older declaration elsewhere now clashes still needs a look.

Tests should pin a few things down. After `get()`, each built-in's `copies` is exactly 1. A built-in's `data` has the full level layout its `mipOffset` describes, matching the linked-in data. Its `preview` is every other sample of level 0. A null `data()` yields zeros of the right size.